Music playback always loads the single full General MIDI soundfont found on the system, even for pieces that use only a few instruments. We ship a small soundfont of our own. When a piece needs only what it holds, it should use that one to save memory. Otherwise it should fall back to the system set, or combine the two.

Today MusicPlayer::EnsureLoaded hands backend->CreateSynthesizer a single path from FindSoundFont(). That means every piece pays for a whole General MIDI set. I want to pick soundfonts per piece. I check which melodic programs, drum kits and drum keys the MIDI file plays against what our own zirodo.sf2 holds. I use only our font when it covers everything. I use only the system font when our kit can't cover the drums. I use both, system first, when our kit covers the drums but not the melodic parts. If one font is missing, I take whatever exists. I keep the choice in a pure function taking the instruments and the two paths, so it can be tested without files on disk. An unparsable file falls back to empty instruments.

Because the synthesizer now takes a list of soundfont paths, CreateSynthesizer's third parameter has to change. Every caller has to follow, these tests included: they wrap the single FindSoundFont() result in a braced list. Tests of the selection should pin down each branch, especially the cases where own or system is empty.